The PC/SC link is slower than it needs to be. Before the first APDU, connecting makes several separate trips to the daemon just to set up contexts. During a run, the worker thread goes to sleep after each answer and has to be woken for the next APDU, even though the UI hands that APDU over almost at once. Connecting and steady exchange throughput should both get faster, and the gain should be measurable from the card's side.

Today the static `ListReaders` establishes a context, lists the readers and releases it. `Open` then establishes two more contexts in a row, `m_hContext` for the worker and `m_hWatch` for the watcher, before any thread starts. Each context is a connection of its own to the daemon, so the first exchange waits on all three. I want `Connect` to list the readers on the context the link will keep for the exchanges. `Open` has to save that context from its own `Close()` call and establish one only when none was listed. The watcher should make its own context on its own thread. Because `Close` may then race with that thread, `m_hWatch` needs guarding by `m_mutex`. `WatcherMain` probably also needs to be told whether a card was present at open, since it no longer starts in step with `Open`. Because the listed context now lives on the link, every early-failure path in `Connect` has to call `Close()`.

The second cost is the wake-up per exchange. The other option the code offers is to keep blocking on `m_wake`, which is exactly what costs time. Spinning without limit would burn a core through delays and at the end of a run. So after an answer I will wait awake for a short, bounded time, using a pause instruction or a yield, and then fall back to sleeping. An atomic `m_bJobsWaiting` lets that wait poll without taking the lock. A benchmark should time APDU arrivals through the card's `--stamps` output, read back from the stack's card log. Tests should pin down opening after a listing, the failure paths releasing the kept context, and `Close` while the watcher is still setting up.